The helper's peer policy is being narrowed to allowed users only, so the connect benchmark's setup no longer fits. It still configures an application binary and a trusted owner that the policy no longer accepts, and it has to be brought in line. A freshly started helper's first reply is also never measured. That reply is on the path after every restart, and it must come back at once, without power figures, rather than waiting for a second energy sample. A benchmark should time that first reply on a realistic desktop sensor tree and fail if the reply waits.

In this benchmark file, `roundTrip` is one function. It encodes and sends a fetchSensors request, reads the header, reads up to the length the header gives, and reports only whether `decodeSensorReply` succeeded. `BM_HelperConnectCheckAndRoundTrip` builds the installed policy by reading `/proc/self/exe`, calling `stat` on it, and passing `HelperConfig{{geteuid()}, self}` together with `status.st_uid` as the trusted owner. `ConfiguredPeerPolicy` now takes only a `HelperConfig` that lists allowed uids, because the user is the whole boundary. That setup becomes `HelperConfig{{::geteuid()}}`, `<sys/stat.h>` can go, and the comment must stop promising an executable and pidfd check.

The bigger need is a number for the first answer. After a restart, the client's connection starts the helper. The helper opens the SMC, which finds the sensors and takes the first sample of each energy counter, and then it answers. Power needs a second sample 100 ms after the first. The helper's contract is that it never waits for that sample, so the first reply carries no power figures. The daemon's `main` now adds a sleeping clock only in `--test` mode, which suggests the default `LinuxSmcSystem` clock does not sleep. A benchmark that covers everything from `SMCReader::open` to the decoded reply would show any regression here as roughly 100 ms jumping into the timings.

`ServedHelper` runs a listener on a thread over an already-built collector, so I can't reuse it for this. The opening of the SMC has to happen inside each timed iteration. In each iteration I make a `socketpair` and write the request into one end before any helper exists. That mirrors a client whose connection triggers the start. Then I build `SMCReader` with a factory that calls `findLinuxSmcService(system)`, open it, and wrap it in a `SensorCollector`. I build a `HelperListener` with listen fd -1, hand it the other end with `adopt`, and call `step(0ms)` once. To read the reply on the client end, I need sending and receiving as separate pieces. So `roundTrip` becomes `sendRequest` plus `receiveReading`, where `receiveReading` returns the decoded `std::optional<SensorReading>` instead of a bool. The existing benchmarks keep their behaviour through a `roundTrip` built from the two.

For the sensor tree I point `system.root` at the `amd-desktop` fixture under `VANTREL_FIXTURES_DIR`. I still need to check that the benchmark target defines that macro. I set `nvmlLibrary` to a path that does not exist, so no GPU library gets loaded and the result does not depend on what the host has installed. The policy is built once outside the loop with the current euid, so the socketpair peer is admitted.

For edge cases: if `socketpair` or the send fails, the iteration returns false. If `open` fails, no reading is taken, and `fds[0]` is closed either way. The adopted end probably belongs to the listener after `adopt` and is closed when the listener is destroyed, but that ownership still needs a look so no descriptor leaks across iterations. Reading and decoding inside the timed lambda is intentional, because the benchmark is meant to measure up to the decoded reply.

What the check must pin down is the contract, not just that a reply arrived. It requires a decoded reading with `cpuTempCelsius > 0`, which shows the fixture's sensors were found. It also requires `cpuPowerWatts == -1.0`, which shows no second sample was waited for. If someone later makes the helper sleep for power on its first answer, the check fails rather than just getting slower. The new includes are `SMCReader.h`, `SensorCollector.h`, `LinuxSmcService.h` and `<optional>`.